Sending a frame today means building the whole thing as a std::string (the header followed by the body), and then copying it again into a record for the send queue. Large frames get copied twice, and every one of them costs a fresh allocation that has to be faulted in page by page. The goal is for a frame to be built straight into the block the send queue holds and the socket writes from, so the body is copied only once. Large frames should reuse warm blocks the way received frames already do.

Today frameOf makes a PacketHeader, puts it into a std::string, and appends the body. Whoever calls it then has to turn that string into a tagNetWorkRawData, probably through create, which copies the bytes again with copyBlock into a malloc'd block. For big bodies that is two full copies plus an intermediate string. FrameBlockPool exists for received frames, and the send path cannot use it because the string owns its own memory.

I want a static tagNetWorkRawData::makeFrame that allocates the final block itself. It copies the header and the body in, then hands the block to adopt, or to adoptCounted with the pool so the block goes back to the pool when the record dies. I am not keeping frameOf as a wrapper. Its int bodyLength signature invites negative lengths, and keeping it would leave the double copy easy to reach for. Every caller has to move to the new function, and the declaration comes out of the header.

There are several edge cases. kPacketHeaderSize plus bodyLength has to be computed in 64 bits and rejected above INT32_MAX, since the record's length is an int. A nonzero bodyLength with a null body returns null. So do malloc and pool failures. When the pool hands back a bigger block, blockSize is passed through so the right size is returned to it. The NetworkBase wrapper decides when a frame is large enough to use the pool. Tests should pin down the header fields and the body bytes, the zero-length body, and the null results for an oversize length or a missing body. They should also check that a pooled block is returned to the pool when the record ends.